The keyboard function-graph sequence is hard to read and maintain. It lives on the main window class under a generated-looking form name. Its shape fields, figure members and painter calls carry terse or opaque names such as SaiByouga, JIKUwrite, SEIDO, REditNum, PixFlg and CShape, and it uses toolkit-style key and shift constants. I want the window class and everything this sequence touches to have plain, descriptive names, consistent with the rest of the window code. Behaviour must not change at all: the graph should be framed, defined, confirmed, re-edited and cancelled exactly as it is now.

Today `TForm1::functionSequence` drives the five-point function graph. After two points it clears `Str` and snaps `CurPt` to the 20-pixel grid relative to `Offset`. It then steps the cursor right by `GridPixels * SEIDO`, records `PixFlg` and `PiyFlg` from whether Shift alone is held, and finally opens the function dialog in a loop that handles inserting or replacing the graph, adding axes, "OK?", "another graph?" and undoing a rejected graph. The logic is sound. The trouble is the vocabulary: `SaiByouga`, `Saibyouga3`, `JIKUwrite`, `Del_SListN`, `insCS`, `GSList`, `SLn`, `DelP`, `ssel` and `Label3` say nothing about what they do, and some of their meanings are unclear without tracing them.

The cause is a naming layer that runs through the whole window and its figure and shape types, so renaming only inside this function would not help. The shared header itself becomes `window/drawing_window.h`, and the class becomes `DrawingWindow`. `TTShape` becomes `Shape` with `points`, `pointCount`, `text`, `kind` and `next`. `Figure` gets `draft`, `shapeCount`, `shapeAt`, `insertCopy`, `discardShape`, `recomputeExtents`, `reEdited` and `selection`. The painter gets `redrawAll` and `toggleSelectionFrame`. The enums become scoped: `ShapeKind::None`, `Key::Esc` and `Modifier::Shift`. I choose names that state intent, such as `xUnitIsPi` and `yUnitIsPi` for the two Shift flags and `unitsPerPixel` for the scale. The alternative, keeping the old identifiers and adding comments, leaves every other caller just as opaque, and the neighbouring state-machine and selection files already need the same vocabulary.

This is a mechanical rename, so the risk lies in anything that looks renamed but quietly changes meaning. I keep every expression intact. That covers the snap lambda's arithmetic, the swaps that order `points[0]` and `points[1]`, and the bit packing `(xUnitIsPi ? 1 : 0) + (yUnitIsPi ? 2 : 0)` into `points[8]`. It also covers `NewGraphSteps` as {50, 2} in `points[7]`, `pointCount` values 4, 5, 9 and 10 at the same spots, and dropping `1 + AxisShapes` shapes when a new graph with axes is rejected. The re-edit path must still copy into the target, null its `next`, recompute extents and follow the index that axis insertion may move.

Edge cases deserve a careful read after renaming. On cancel with an empty definition, the re-edit path still sends Escape and returns true, while a new graph resets the draft to no kind and zero points. If axis insertion moves the re-edited shape, `reEdited` is updated only when the returned index is positive. At the end of a re-edit, the selection is cleared and set to the re-edited shape before the mode switches to Select. `exactly(shift, Modifier::Shift)` must mean Shift alone, just as it did with `ssShift`.

Every file that includes the old header or names these members has to follow. That includes the drawing and selection state-machine files, the selection commands, the renderer's draw mode (`dmDraw` becomes a named rubber-band mode), the dialog accessor, the axis helper and the message table accessor `msg`. The `finishable`, `lineLike` and `reEditable` kind lists need their members mapped one to one. For example, `dtDiag` maps to `ShadedPolygon` and `dtSPaint` to `Stripes`, and I should double-check each mapping against the enum's definition.

Tests should pin behaviour, not names. For a given pair of frame points and offset, the grid snap should give the same cursor position. Shift on points four and five should set the two flag bits in `points[8]`. A new accepted graph with axes should add the graph plus five shapes, and a rejected one should leave the shape count unchanged. A cancelled re-edit should restore the original shape, and an accepted one should leave exactly that shape selected in select mode.